The bitmap-to-GIF library can't be used safely inside a larger program. On any failure it prints a line to standard output and ends the whole process. It keeps its working state in static storage, so two conversions can't run at once. It can only write to a file, and a failed write leaves a partial file on disk. It also quietly alters most colour tables, and the caller can't prevent that. I want a second way to call it: it reports failures as statuses, can run on many threads, can return the GIF in memory, replaces files only when they are complete, and can keep colours exact. The three existing calls must keep behaving exactly as they do now.

Today the header documents three exports: ConvertBitmapToGIF, its Ex form and Ex2. Each writes the GIF in place and returns 1. On a failure it prints one of three lines and exits with status 1, and the header says calls must not overlap because of static storage. Nothing in the interface tells the library how many bytes lie behind dibHeader or dibPixels. It trusts the bit count and dimensions and reads from there. The palette handling is undocumented: unless some red, green or blue value is exactly 15, every value gets its high nibble copied into its low one.

I won't change the old entry points. Existing callers may depend on their output bytes and their exit-on-failure contract. Instead I'm adding a separate Zel family beside them. The header documents the palette rewrite at the top so nobody is surprised by it, and it moves the exit-on-failure text into a section that covers only the original exports. The new calls return a ZelStatus enum with distinct values: unsupported bitmap, cannot open output, write failed, out of memory, bad transparent index and truncated bitmap. ZelStatusText gives a distinct, never-null line for each. The transparency, index and interlace arguments of Ex2 go into a ZelGifOptions struct, together with an exactPalette flag. A null options pointer means all fields are zero, so the simple case stays short. With exactPalette at 0 the output must be byte for byte what Ex2 writes. That gives users an easy migration path and gives me a strong test.

Concurrency means the static working state has to become per-call state. Writing to memory or a file means the encoder needs an output sink rather than a fixed file handle. The support code I'm writing for tests already expects an EncoderState, an OutputSink with a MemorySink, and an EncodeImageData that takes them. The original exports should probably run on the same per-call machinery internally, but that still needs a look. ZelEncodeGif hands back a buffer that must be released with ZelFreeGif. On any failure it sets *gifBytes to NULL and *gifSize to 0, so callers never free garbage. ZelFreeGif accepts NULL. I need stddef.h in the header for size_t.

The explicit sizes are what let the library promise not to read past what the caller gave. The header must hold at least 40 + 4 * 2^bits bytes, and the pixels at least stride * height. Anything shorter gets ZelTruncatedBitmap. With transparency on, an index outside 0 .. 2^bits - 1 gets its own status. When transparency is off the index is not read at all.

ZelWriteGifFile writes a temporary file beside outputPath and renames it over the target only once the write succeeds. After any failure the target is unchanged and no temporary file remains. That means a failed write, flush or close must delete the temporary file. There is one edge case: if the path names an existing non-regular file, such as a device or a FIFO, renaming would replace it, so in that case I write in place. The bitmap checks come before any file work, as they do in the original exports.

For tests, the most important one compares the library's image-data encoder with a reference that follows the LZW definition literally. It should run every minimum code size, both row orders, sizes from one pixel to megapixels, and inputs built to hit the rare paths, namely the key-0 string being lost and frequent table-full clears. Beyond that, I want tests that pin exactPalette-0 output to Ex2's bytes, return each status for its cause, leave no stray or partial file, produce the same bytes from concurrent calls as from serial ones, and honour the NULL/0 outputs on failure.